Waveform export can only write COMTRADE in the 1999 ASCII form: a .cfg and a .dat file with text samples. Protection engineers also use binary .dat files, which are smaller and read faster, and the 2013 revision's single .cff file, which is easier to pass around. The export should offer 1999 ASCII, 1999 BINARY and the 2013 single file, with CSV kept as it is. The 2013 file must carry the computer's offset from UTC, including half-hour zones such as UTC+5:30. Every format must read back to exactly the samples the unit sent.

Today `comtradeFiles` takes only the record. It writes a .cfg that always declares revision 1999 and data type ASCII, and then a .dat of text lines, one per sample: the sample number, the microsecond stamp, and each channel's raw value. The test reads those files with a reader that lives in `testing` and is included from `report/comtrade_reader.hpp`. That reader returns a flat record with an `error` string and the channel data in `values`. It only understands what the exporter has produced so far, and the test checks `fileType` against "ASCII" unconditionally.

To add BINARY and the 2013 form, `comtradeFiles` needs a format argument, and the result needs a place for the single .cff text besides `cfg` and `dat`. For BINARY the .cfg keeps its shape and says "BINARY". The .dat holds the sample number and time stamp as 32-bit values and each sample as 16-bit, least byte first. For 2013 the header says 2013 and gets two more lines: the time code and local code, then the time quality and leap-second indicator. A computer clock's quality is unknown, so that line is "F,3". The time code needs the clock's offset from UTC, so `WaveformExport` gets `utcOffsetMinutes`. `setArrival` fills it by comparing localtime with gmtime. When the two fall on different days, the year day, or the year at new year, tells which way the day boundary was crossed.

The reader can no longer be a loose test helper. It has to decode binary data and split a .cff into its sections. A reader that is only checked against the exporter it tests would let matching mistakes in both pass unnoticed. I'm moving it to `documents/comtrade_reader.hpp` and holding it to its own hand-written records. Its result becomes an optional `record` with an `error` that has `text()`, so a failed read says why. The channel data is renamed `samples`. Writing three separate readback tests would repeat the whole channel check, so one table-driven test goes over every format.

The edge cases are in the offset text. Whole hours print as the bare number, and a remainder adds "h" and the minutes. A negative offset takes the sign in front of the absolute value, so -5:30 becomes "-5h30" and not a garbled mix. Using 330 minutes in the test covers the minutes branch. It also checks that the same code goes into both fields and that "F,3" is the last configuration line before the INF section. Binary stamps must still come from `llround` of i·1e6/rate, so that 1562.5 Hz and 3 Hz produce the same stamps as ASCII.

Other parts follow from this. The export dialog's combo grows to four items: three COMTRADE forms and CSV, and its `choice()` carries the COMTRADE form. The exports controller has to offer and write a .cff name, adding the suffix when the typed name has none. Its test switches to the moved reader and compares the 2013 file's samples against the 1999 ones. `docs/waveform-export.md` probably needs the binary layout and the 2013 lines described as well.

The test should pin down that only 2013 fills `cff`, and which revision and `fileType` each format reports. It should check that the station name keeps its comma-free form and that the channel ids, phases and counts are right. It should check the first and trigger times and every stamp, and that every sample of every channel equals what was sent. The phase sets {1,3} and {1,2,3} at different rates are there so that a skipped phase or a wrong channel order in the binary or .cff path would show.